Two things go wrong around the port run. When no --folder is given on Windows, the program path is built from the current folder, and a folder whose name has non-ASCII letters (such as "Łódź serwis") can come out mangled. A Windows folder written with backslashes also gets a forward slash tacked on. On Linux, a --port name such as "COM3" or "ttyUSB0" quietly opens some other device path, and the operator never learns which one. Fix the program path, and before the port opens, say which device a substituted name actually opens.

ProgramPathIn currently falls back to std::filesystem::current_path(ec).string() when the folder is empty, and uses "." if that fails. It then appends '/' unless the text already ends in a slash or backslash. On Windows, .string() probably converts through the local code page rather than UTF-8, so a folder with Polish letters gives a program path that no longer matches the folder. The hard-coded '/' also yields mixed separators after a backslash folder. AbsolutePath elsewhere is already moving to a UTF-8 path-text helper for the same double-encoding reason, so I will use the same family here. CurrentFolderText supplies the folder, and FolderSeparatorFor(path) supplies the separator, probably whichever kind the text already uses. That is better than patching the conversion inline, and std::filesystem can then leave this file.

For the port, port_errors now offers PortDeviceOf. On Windows it returns the name itself. On Linux it maps "COM3" to /dev/ttyS2, and "ttyUSB0" to /dev/ttyUSB0 when that exists. In RunOnPort, before CheckPortBeforeOpen, I compute the device. When it differs from options.port, I print "calvera-cli: --port X: opening Y" to stderr. The line has to come before the check and the open, so that any following refusal or error is read against the real device. A name that maps to itself prints nothing, so Windows output and plain /dev paths stay as they are. I still pass options.port, not the device, to the check and to CTerminalBridge, which probably resolve the name themselves. I still need to confirm that both resolve it the same way PortDeviceOf does, or the message could name the wrong device.

The Options field mode is being renamed to promptMode to say what it holds (--power-prompts). Here that touches the ModemLines choice and the CTerminalBridge constructor. The bench member arguments and the ending text need the same rename, or the build breaks.

Tests should pin down several things. An empty folder yields the current folder plus a separator and "calvera-cli". A folder ending in a backslash gets no extra separator. A backslash folder without a trailing separator gets a backslash, not '/'. A non-ASCII current folder survives as UTF-8. On Linux, --port COM3 emits the opening line naming /dev/ttyS2 before any check text. /dev/ttyS0 emits no such line.